Building the forms of a word looks up every beginning of the word one at a time. The longer beginnings all fall in the same bucket, so that bucket is read again and again for a single word, which is wasted work on a hot path. The lookup should read shared buckets once while giving exactly the same set of forms as today, including the "un" handling.

Today BuildWordForms walks k from the word's length down to 1 and calls FindParadigmSets on each prefix. When the word is at least kMinLengthForPrefix long and starts with the negative prefix, it also calls it on each prefix of the rest. Every call finds its bucket and scans it. Every prefix of kBucketKeySize bytes or more has the same first bytes, so it lands in the same bucket, and a long word scans that bucket once per such prefix. My plan is a helper that scans the bucket of the full stem once. For each record in the first run of a word that is a long prefix of the stem, it expands the record and gathers the lists. The prefixes shorter than kBucketKeySize keep the one-by-one FindParadigmSets path. I run both over the word and, when has_prefix holds, over the word with the prefix removed. That covers the same prefixes as the old k loop. The result is sorted afterwards, so order does not matter.

The tricky part is keeping FindParadigmSets' rule that a text takes only the first run of records of its word. Homographs sit next to each other and each one counts. A later run for the same word is ignored. I track the open run by length and mark it ended when a different record arrives. The test should use one bucket holding several prefixes plus short prefixes, and the test assumes a four-byte key. It needs homographs that each contribute, a prefix whose record lacks the word, and a longer word that is not a prefix. Each beginning should count exactly once.